When a frame paints the rock pile, each visible rock's sprite is worked out twice and looked up in the sprite cache twice. A sprite missing at draw time is then made alone on the painting thread. Each frame should get every sprite it draws in one pass.

Right now paintRocks calls spriteOf for every rock and hands the result to PileSprite::makeMissing, which only fills the cache. paintRock then calls spriteOf again and fetches the image through cached(). If an entry is gone by then (probably the cache can drop entries), cached() makes it alone on the painting thread. makeMissing also returns early when fewer than two sprites are missing, so a lone miss is always made serially at draw time. I'll have one call that returns the images themselves, in sprite order, as cachedAll. Drawn will carry the chosen sprite and its image, and paintRock will read those rather than recomputing. cached() goes away.

Duplicate keys must be made once and shared by every place that asks for them. Sprites that are already cached come straight from find. I'll cap helpers at missing.size() / 2 so a single miss uses no helper. Images are handed out in order only to rocks that have a sprite, so the index must advance just for those. The tests should pin down several things: one image per sprite, each equal to make() including its offset, duplicates sharing a cacheKey, a pre-inserted sprite keeping its key, and a second call adding nothing to the cache while returning the same images.